Drawing an order colormap is slow on tables with many rows. For every pixel, the search for the nearest inner and outer samples in each row's band starts over from nothing. Neighbouring pixels land near the same samples, so that work is wasted. The bitmap must come out identical, only faster.

Right now MakeBitmap calls CalculateValue for every pixel. CalculateValue computes the order and the tolerance band, then asks _Orders->FindPoints for the inner and outer points. FindPoints keeps no state from one pixel to the next, so each row's band lookup and nearest-X search begins from scratch. Within a scanline, consecutive pixels move by small steps in X and order, so the previous pixel's positions are a good place to start. I will give CalculateValue an optional hints pointer that defaults to nullptr and forward it to FindPoints. Other callers then keep their exact behaviour. MakeBitmap owns one hints object for the whole image and reserves it from _Orders->GetRowCount(), because the hints hold one entry per row.

The per-row helpers RowBand, VisitRow, OfferNearest and PointAt each take a per-row hint pointer. The hints object is passed as const yet is updated, so its storage is probably mutable, and that needs a look. If reserving the room fails, the search should simply start afresh and produce the same image. A test should render a bitmap with and without hints and compare the pixels, including tie-breaking, empty bands and the origin where the order is NaN.